Filling the record lists is slow when a class holds thousands of records. For every listed record, building its sort key and its name suggestions parses the stored record line again for each field it needs. It also copies the display name more than once and builds many throwaway strings. Lists should fill noticeably faster, with the same sort order and the same suggestions as today. Reading these fields must not store or disturb the record currently being edited.

Today the list fillers go through GetField, GetFirstLink and GetClass10Link for each record. They call GetDisplayName, which returns a copy, sometimes twice for a copy and its mother. ReadLineField already avoids selecting the record: it reads Current for CurrentID and otherwise parses the raw line. But it is private, and it parses the whole comma text into scratch_ for every single key. So a sort key that needs the mother link, the key type and possibly k603 parses the same line three times. My plan is to make ReadLineField public and add a ReadFirstLink beside it. It returns 0 for a kind outside 0 to 255 and otherwise takes the first value of the link field. I also want a ReadLineFields that pulls several keys in one pass, at most 64 per the declaration. It still honours CurrentID by taking Current's unsaved values, clears the outputs for an unknown ID, and unscrambles the non-plain fields just as the single-key path does.

For the names I add DisplayNameOf, which returns a reference. GetDisplayName becomes a copy of it, and both give an empty result for an ID below 1 or beyond Names2. A PrefetchRecord hint lets a walk touch the line and name a few records ahead. Selecting each record instead would be simpler, but it would store the edited record, so the readers must stay side-effect free. Tests should check three things. Multi-key reads must match single-key reads, scrambled fields included. The current record must yield its unsaved values. Sort keys must come out identical, including the zero-padded ID and the mother-first order.